The hashing helpers and a few neighbouring files do not follow the project's formatter style. Running the formatter over them produces churn, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

HashToNul and Hash each pass a lambda inline as the middle argument to HashUntil, all on one line. The formatter lays out calls with a lambda argument in a different way. It breaks after the open parenthesis and puts the arguments on a continuation line indented four spaces. Elsewhere the same pass packs the BufferedSink constructor's member initialisers onto one line and wraps the overlong ParserOwner initialiser. This is purely a layout fix. The lambdas, the captured end pointer, and the length out-parameter all stay as they are, so each hash comes out exactly as before.

I could rewrite the code to dodge the formatter's quirk, for example by naming the lambdas in locals first. But that changes the code's structure for a cosmetic reason and can drift again later. Accepting the formatter's output is simpler. No new test applies, since nothing observable changes. The check that matters is that the build still succeeds and that rerunning the formatter leaves these files untouched. Other files in the project probably want the same pass.